The game forgets the player's progress whenever the program closes, so every run starts a new adventure. Progress should be kept and offered for continuation on the next start. A way to start anew without losing the last save is also wanted. After the ending, the next start should be a new game.

Right now Game::Start only opens the field. Nothing records where the player stands, so closing the program, even from a battle or the shop, loses the adventure. I want the Game to hold an optional keeper, owned through a unique_ptr, that the program or the headless harness attaches before Start with a store and a freshStart choice. When no store is attached, every entry point does nothing, so existing callers keep today's behaviour.

The saved state has to be the field's state. So the field records its state when it hands over to the battle, status or shop screen, and a write follows when the field becomes active again. A close request writes through SaveProgress, which EndProgram must call before CloseAll. The field's timer ticks through KeepProgress, and reaching the ending sets the save aside. Tests should pin down three things: a headless restart continues the saved position, a close during a battle keeps the field's state from before the fight, and freshStart does not overwrite the old save until the first write.